Building a tube in ACurve3D::ComputeTube is slower than it should be for long curves with many sides. After every ring and triangle is made, the whole vertex array is walked a second time just to find the largest model-space radius. Index triangles for whole ring pairs and the finiteness test on each new ring are still worked out one element at a time. Tube building should be noticeably cheaper per ring, while the output stays the same: identical triangles, the same gap handling, the same normals and the same maximum radius.

Right now ComputeTube places each ring through PlaceRing into a three-slot RingWindow. For every pair of rings it calls AppendQuads, which reads a prebuilt band of Triangles from QuadBand. When both rings are whole, AppendQuads adds the ring offset to each corner in a scalar loop. Then ComputeNormals runs. Only after all of that does it call CalculateMaximumModelSpaceRadius over fRingVertices, fCount * fSides vertices, so every vertex is read once more after it has gone cold. In RingCircle::Place the ring's finiteness is also checked one Vertex at a time.

The radius pass is the clearest waste, because each ring is already sitting in its TubeRing lanes at the moment it is placed. I'll have PlaceRing return whether it placed a real ring (false for an invalid frame, which is filled with NaN gaps). The placement lambda in ComputeTube then folds LargestModelSquare of those lanes into a running maximum and takes one sqrt at the end. The scale comes from ScaleOf(space, scale), computed once. If ScaleOf reports no scale, largest stays 0 and the stored radius is 0. I still need to check that this matches what CalculateMaximumModelSpaceRadius returned for such a space, and that LargestModelSquare skips non-finite vertices the way the old pass did. A ring with a valid frame can still hold vertices pushed past float range.

For the whole-ring fast path, the band becomes a flat array of int32 corners, three per triangle, six per quad, in the same a,d,c / a,b,d order as today. It is sized LanePadded(6 * kMostTubeSides), zero-filled, and aligned for IntLanes, so AppendQuads can add the offset a lane at a time into an aligned scratch buffer and memcpy 2 * sides Triangles out. The loop runs to 6 * sides in steps of kFloatLanes and may read into the padding. That is fine because the padding exists and its results are never copied. Two assumptions need care. IntLanes must have kFloatLanes elements, and Triangle must be exactly three contiguous int32 for the memcpy; a static_assert on sizeof(Triangle) is probably worth adding. The gap path keeps its per-quad check but now reads a, d, c, b from positions 0, 1, 2 and 4 of each six.

In RingCircle::Place the finiteness test goes vectorised. I test abs against float max on each axis lane block and combine masks, then take all_of for kRingWhole. This reads lanes past fSides up to the padded length, so the tail is filled with copies of the vertex at fSides - 2 for every padded slot, not just one. Those copies are finite exactly when that real vertex is, so they can't change the answer. kRingStartsFinite still comes from ring[0]. In the normals code, the fallback vector d only matters where an edge collapses, so I compute it only when any_of the aSame or bSame masks holds.

I prefer this to simply vectorising CalculateMaximumModelSpaceRadius. A faster second pass would still mean a second trip through memory. Folding the work into placement reuses data that is already hot, and the PlaceRing return value doubles as the gap test. That shortcut relies on LargestModelSquare handling any non-finite vertex inside a ring that did get a frame.

Tests should compare triangle index lists against the old order for side counts that are and are not multiples of the lane width, including kMostTubeSides. They should check that a gap ring, and a ring with a single overflowing vertex, drop exactly the same quads as before. They should confirm that the maximum radius matches the old full-array result on scaled spaces, on curves with leading or interior gaps, and on spaces where ScaleOf fails. Normals should stay identical on curves with degenerate, zero-length edges.